When the listener thread is stopped with a plain QThread::requestInterruption() followed by wait(), as the shell does with its workers, it keeps sleeping through its start-up delay, which can be up to an hour. It should notice the interruption promptly and end, so shutdown does not hang.

At present sleepFor() does one wait_for on m_sleepCv for the whole delay, with a predicate on stopping() and m_reconfigure. stop() and cfgUseServer() notify the condition variable, so they wake it at once. requestInterruption() only sets Qt's flag and cannot notify our cv, so nothing rechecks the predicate until the full timeout runs out. stopping() probably includes isInterruptionRequested(), but it is only evaluated on a wakeup. I can't hook requestInterruption() because it isn't virtual, so I'll poll instead. I'll compute a steady_clock deadline once and loop, waiting at most a 50 ms slice or the time left, whichever is shorter, and recheck stopping() and m_reconfigure each time. Notifications still wake it immediately, and spurious wakeups are harmless.

Edge cases: a negative ms clamps to zero, so the loop exits right away, and the return value stays !stopping(). A test should start a listener with a one-hour startupDelayMs, call only requestInterruption(), and expect wait(10000) to succeed.